Trailing comments in the simulated fixture's state and fault structs do not line up. Other files have the same kind of drift, and some lines are wrapped where they no longer need to be. The source should look as the project's formatter would leave it, so that later edits show only real changes.

In FixtureState, the comments on dischargeMv, batteryMv and chargeMv start in a different column from the one on socSamples. In FixtureFaults, the comments on silent, dataShortBy, answerChannel and faultChannel sit three columns further out than the longest declaration needs. Nothing is wrong in behavior; the files have simply drifted from the formatter's layout. The same happens elsewhere. Comment columns are off in other structs, and some calls and declarations are wrapped even though they now fit on one line at the project's line width.

The fix is to run the formatter over the tree rather than realign by hand. Hand edits would drift again and would not match what the formatter does with consecutive comment blocks. Only whitespace and line breaks should move. Field names, defaults, types and comment text, including the channel numbers and the "-1: as asked" notes, stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing simulator tests should build and pass unchanged, and the build itself confirms that no token was disturbed.